Picking which changed files a command should look at is muddled today. One selector takes a bare true/false that means nothing at the call site: false means "changed, not deleted migrations" and true means "every other changed file". The migration collector does not use that selector and filters the change set by hand. I want one place to decide which changed files qualify, with call sites that say which set they want. The files returned and their order must not change.

Right now `select_git_files` calls `select_changed_files(..., false)` to get the changed migrations that are not deleted. `collect_changed_non_migrations` passes `true` to get every non-migration change. `collect_changed_migrations` does its own work: it fetches the workdir through `repository_workdir`, walks `context.changes`, and keeps every path that `is_migration_path` accepts, deleted ones included. So there are three selections. Two go through a boolean you cannot read at the call site, and the third repeats the workdir join and the migration test inline. If the rules for the selector change, that third copy will quietly drift.

A second boolean such as "include deleted" would cover the migration collector's case. But two flags make four combinations, and only three of them are used, so every call site would still need a comment. I'll use a small scoped enum with three named values instead. It covers lintable migrations (not deleted), all migrations, and non-migrations (deleted included, as now). The header comment moves onto the enum values. A switch in a helper in the implementation file decides membership. The default argument stays the lintable set, so callers that leave the argument out behave as before. The existing test that passes `true` has to switch to the named value.

Edge cases are about keeping behaviour identical. Deleted migrations must still reach `collect_changed_migrations` and must still stay out of the lint list. Output stays in change-set order and joined to the same workdir. A test should pin down that a deleted migration shows up in the all-migrations set and is missing from the lintable set. It should also confirm that the non-migration set is unchanged.